A floating paste misbehaves around the page's edges and across zoom changes. When a paste is as large as the page or larger, a press beside or below the page outside the paste does not drop it. A paste whose band runs past the page can stop being shown. After a zoom change it can go in stretched instead of at its own size. Closing an editor can lose a paste still floating there. Separately, kept regions convert to image pixels one column and row short of what Ctrl+X and crop take from the same band. The page should end up holding what the view showed.

Today DropPaste decides whether to put the paste in unscaled by checking the band's size. If the band's width and height plus one equal SizeOnDisplay of the graphic, the paste goes in at its own size; otherwise it is stretched into GetBandImageRect. That check breaks after a zoom change. The geometry slot rescales both band corners by the new over the old display size with Trunc, and truncating the two corners separately can leave the band a pixel off the paste's size at the new zoom. The paste the operator never touched then drops stretched. An operator-drawn band that happens to match the size is also taken as the paste's own, which is wrong.

I want to track this as a fact rather than infer it from geometry. I'll add a pasteAtOwnSize_ flag. Paste sets it when it places its own band, that is, when no band was visible. ClearPaste resets it, and it turns false once the operator draws, resizes or sets a band. On a zoom change, while the flag holds, I'll rescale only the band's top-left and make the band the paste's size at the new zoom, so the two corners can't drift apart. DropPaste then uses the own-size rectangle only when g is &float_ and the flag is set. Any other graphic, or any other band, is stretched as before.

Visibility is the next problem. DrawBand counts the band visible only when both corners lie on the picture. A paste placed at the top-left of the visible part may legitimately run past the page, so I'll also count it visible while a paste floats in it. A move that would push the band past the display's edges should leave a paste's band where it is, still floating. For a press while a paste floats, I'll hit-test where the pointer really is instead of limiting it to the page first. Probably the current clamping is why a press beside or below the page lands on the paste's edge and counts as on the band. With the hit-test unclamped, a press outside the paste drops it. A press or drag on its part beyond the page still grabs it. A new band anchored after such a drop still goes on the page.

SettlePaste lives as a free function next to TViewCommandTarget. It writes the paste in when the band is visible and otherwise clears it. Because it now depends on the handler's own state, it belongs on TRubberbandMouseHandler. I'll move it there and update TakeSelectionRects and the add-region command to call the method. EditorClosed should settle the band's paste, and the full-screen editor's cell paste, before the page goes back, so nothing the editor showed is lost.

For regions, GetRegions uses DisplayRectToImage while the band's own conversion is BandImageRect, which includes the last column and row. I'll convert each stored rectangle through BandImageRect. Regions() itself stays in display coordinates as drawn.

Tests need to cover a few things. The regions test's expected image rectangles grow by the last column and row. A band kept as a region must give the same image rectangle as GetBandImageRect at several zooms, including non-integer ones like 12.5 %, while Regions() returns the band as drawn. A paste larger than the page must survive a press or drag on it off the page, still shown and in place, and a press outside it beside or below the page must drop it cut at the page's edges. The existing test that drops a paste unscaled past the edges should still hold.